The masterdata screenshot tool renders the semesters and faculties windows and the column chooser on a small fixture database. With `--demo DEMO_FOLDER` it also renders the users, teachers and relation list windows on a database that kovra-demo wrote. Two windows are still never captured on demo data: the offering list and the group assignment window. Their screenshots are wanted, with realistic content: two offerings picked for linking, and an entry's members shown beside its candidates. The demo folder should also become a plain optional second argument instead of a `--demo` flag.

Today `main` only looks at demo data when `argc > 3` and `argv[2]` is `--demo`. It then resets `fx.module` and calls `renderOnDemo`. That function builds its own `Tform_Adatmodul`, points `ADOConn` at `sqlite:` plus the folder, picks the first active faculty through `FirstValue`, sets role 1, and renders the people and relation windows. Nothing renders `Tform_Tanora` or `Tform_TanoraHallgato`. Neither form is included in this tool, and the window registry has no entries for `form_Tanora` or `form_TanoraHallgato`.

I want to stop creating a second data module and reuse the fixture's connection through `fx.conn()`. I close it, set a new connection string for the demo folder, and reopen it. The windows probably resolve their datasets through the shared connection the fixture set up, so a private module would leave them talking to the fixture. The fixture probably also pins a fixed clock. The demo data is generated around the present day, so before opening I set the clock back to `QDateTime::currentDateTime()`; otherwise "current semester" logic could land on nothing. I also drop the `Persist Security Info` part from the string, since it adds nothing for sqlite.

I split the demo rendering into two steps in a fixed order. `renderOfferings` reopens the connection and sets faculty `1` and role 2, since the offering windows are probably meant for that role. `renderPeople` then runs on the same open connection. It keeps its own faculty lookup and role 1, so running it second leaves its previous setup unchanged. Hard-coding faculty 1 for the offerings assumes the demo always creates it. That is probably true for kovra-demo output, but worth confirming.

For `Tform_Tanora` I set the current index to row 2, column 1, then select rows 2 and 3 so two offerings appear chosen for linking. This only shows two rows if the grid allows extended selection, which I still need to check. For `Tform_TanoraHallgato` the timetable combo `vdc_orarend` may hold only its first item on a thin database. So I only pick index 1 when `count() > 1`, then call `openLists()` and select rows 1 and 2. Otherwise I save the window as it opens, not failing. Each window lives in its own scope, so it is destroyed before the next one is created, and the result of `save` accumulates into `ok`.

The command line becomes `<folder> [<demo folder>]`, checked with `argc > 2`. Any script still passing `--demo` would now treat that literal as the folder, so its callers need a look. Alongside this, `RegisterMasterdataWindows` gets factories for `form_Tanora` and `form_TanoraHallgato` that assign the global pointers, so the application can open these windows by name. The header comment at the top of the tool should describe the new usage and the added windows.

Running the tool offscreen against a fresh kovra-demo folder should exit 0 and produce `form_Tanora.png` and `form_TanoraHallgato.png` next to the existing people and relation images. The rendered offering grid should show two highlighted rows. The group window should show a selected timetable entry with its member list filled. The run without a demo folder should still produce only the fixture images.